This test file doesn't match the project's formatting rules. Its includes are split into separate blocks, the file's own header sits apart at the top, gtest is set off from the standard headers, and one long EXPECT_EQ is wrapped differently from what the formatter produces. I want it to match the formatter output so format checks pass and later diffs stay small.

The test file starts with "client/v2ray_channel.h" on its own, separated by a blank line. The other project headers and the service_process support header come after it, then gtest/gtest.h in its own block, then cstdlib. That grouping is probably the main-header-first style. The formatter config in use instead seems to sort all quoted includes into one block and all angle-bracket includes into another. So v2ray_channel.h belongs alphabetically after client/tests/channel_call.h, and gtest/gtest.h goes after cstdlib. Reordering is harmless here, since a test source doesn't rely on its own header being first to prove self-containment. The platform-guarded sys/stat.h include stays as it is.

The runHelper assertion in EveryCallReportsAStoppedService currently breaks after the first argument. The formatter wants the opening parenthesis followed by a break, with both arguments on continuation lines. That only changes layout and leaves the expected JSON (ok false, exitCode -1, timedOut false, message unreachable) the same. No behaviour changes, so no new test is needed. Running the formatter check and the existing suite is enough. Other files may need the same treatment and still need a look.